In the k·e^z Julia drawing, start points far enough to the right that e^z overflows a double are handled wrongly. The exponential carried over from the previous step stands in for the one that overflowed, and each point starts with it at 0. So z collapses to 0 and the escape step depends on k. With k = 30 such a point escapes on step 2 instead of step 1, and with a small k like 0.1 it never escapes and is left undrawn. Every such point should escape on the first step, whatever k is.

Right now PassoExp takes a reference `e` that holds the last finite e^zr, and it updates it only when the new exponential is finite. PassoFugaExp starts `e` at 0 for every point. When the start is so far right that std::exp(zr) is infinite, the step uses the stale e = 0. Both products then come out as a finite 0 and get assigned, so z becomes 0. The next step has e = 1, so z becomes k. From there the point's fate depends only on k. That is why e^1000 with k = 30 reports step 2, and why a small k would report 0 (never escapes).

Passing a better starting value for `e` would only move the artefact. I'd rather drop the carried exponential entirely and compute e, cos and sin fresh from the old z on each step. If e is infinite, the products are infinite, or NaN where a factor is exactly 0 (infinity times 0). Neither is finite, so the existing isfinite guards leave that part of z unassigned. The real part stays at its large value, which is above 20, and the point escapes on step 1. The existing guard against a huge k still works: when the products overflow, z keeps its value and the loop runs to M without a NaN.

PassoExp loses its `e` parameter, so the header comments for it and for PassoFugaExp need rewriting, and every caller of PassoExp needs checking. The unit tests should pin down several cases: z = 800 with k = 1 leaves both parts untouched, including the NaN case in the imaginary part; PassoFugaExp(1000, 0, k, 0, 50) returns 1 for several k, among them 0.1 and a negative one; a start just past the overflow point, 709.9, also returns 1. A window test should also check that every pixel in the overflowing columns gets the first-step colour.